A login's end can lapse while some of its tokens are still valid. Today it is kept for only a refresh token's lifetime from the moment it ends. That fails when access tokens live longer than refresh tokens, for a refresh already under way at that moment, and for tokens issued under a configuration with longer lifetimes. The end should hold until every token of the login has expired, and the header comment should say so.

At present `login_end_expiry` ignores the claims it is given. It returns now plus `refresh_token_expire_minutes` times 60, on the view that a login's tokens live at most a refresh token's life once it ends. That breaks in three cases. First, when `access_token_expire_minutes` is larger, an access token outlives the stored end. Second, a refresh that was in flight when the login ended can issue its pair a little later. That happens on a process whose view is up to a refresh interval behind, or whose write waited for the database. Third, a token issued under an earlier configuration may carry a later "exp".

So the stored end will use the larger of the two lifetimes, plus `refresh_interval()` plus a fixed margin for late refreshes. It will also be no earlier than the presented token's own `expires_at`. I'm keeping it a single stored timestamp rather than tracking every token, because each one expires on its own. The header comment needs the same rule. A test should read the stored revocation row for a login's "sid" and check its expiry against configurations where the access lifetime is longer than the refresh lifetime, and the other way round.